Opening a large spreadsheet takes too long and uses too much memory before anything appears. Every sheet is stored as a full rows-by-columns grid of strings, including all the empty cells. Every numeric cell is formatted into display text (dates, percentages, decimals) while the file is read, even though most cells may never be looked at. The goal is for large sheets to load faster and use less memory. What a cell displays must not change, sheet copies must stay cheap, and every existing behaviour around merged cells, hidden rows and columns, and the cell budget must still hold.

Today SheetBuilder gathers Entry records holding a key (row * MaxColumns + column) and a text. It sorts them, drops duplicates and empty texts in compact(), and then in finish() expands them into a dense QVector<QVector<QString>> of rows by columns. SpreadsheetSheet::cell() indexes straight into that grid. So a sheet with a few far-apart cells still pays for the whole rectangle. On the reader side, cellText() calls format.text(number, date1904) for every numeric cell at parse time. That formatting is probably the most expensive step per cell, and its result is thrown away for any cell the user never scrolls to.

The builder already holds the right structure: a vector sorted and unique by key. My plan is to stop expanding it and hand it to the sheet as-is. SheetCell becomes the shared record. It carries the key and text, plus a number and a format index, where a format below zero means plain text. SheetCells wraps the vector together with the formats list and the date1904 flag, so a number can be formatted lazily. Its text() does a lower_bound on the key and either returns the stored text or formats the number on demand. SpreadsheetSheet holds this as a shared_ptr<const SheetCells>, which keeps copies cheap and the data immutable. SheetBuilder needs to be a friend so it can set that pointer. I considered keeping the dense grid and only deferring formatting, but the memory cost of the grid is the other half of the problem. A hash map would lose the sorted order that compact() already produces for free.

The builder gets putNumber(), which takes a format index that must be valid, asserted against m_formats. It also gets setNumberFormats(). put() and putNumber() both go through one add() path so the in-order fast path and the MaxCells compaction stay shared. The emptiness check in add() and compact() must switch to SheetCell::isEmpty(). Otherwise a number cell, whose text is empty, would be dropped as blank. A later put of an empty text still erases an earlier number, because compact() keeps only the last entry for each key. I'm also adding reserve(), clamped to MaxCells, so a big sheet doesn't reallocate repeatedly. The XLSX reader can size it from the XML byte length.

In the reader, cellText() should return the parsed double through an optional instead of formatted text. The caller then picks the style index, or the index one past the end, where it appends a General format for styles that lack one. It calls putNumber when a number came back and put otherwise. I should check the other reader, since it may still call only put(), which remains fine. I also need to find any code that touched sheet->cells directly, because that member goes away.

There is also a small cost in the reader: it builds a QString from Latin-1 for every "r" attribute only to parse it. I'll turn the parser body into a template over the view type and add a QLatin1StringView overload of parseCellReference. The QStringView version keeps its behaviour, with QChar(reference.at(i)) working for both element types.

For cell() I need a guard for a null m_cells, since a default sheet has none. The bounds checks should compare against rows and columns rather than the vector sizes. Tests should cover several things. Numeric cells must display the same formatted text as before, including dates under date1904 and styles without a format. Duplicate puts must still resolve to the last write, including a number overwritten by empty text. Lookups of absent cells and out-of-range cells must return empty strings, and a default-constructed sheet must also answer with an empty string. Copies of a sheet must return identical texts. Lowercase and invalid references must parse the same way through both overloads.